The first time the inspector's site map paints, the main thread stops while the shoreline and border files are read. That read takes a few tens of milliseconds, which is a visible stutter just as the inspector opens. The map data should load off the main thread. Until it is ready, the map should draw its graticule and site marker, and the lines should appear on their own once they arrive. Tests and screenshot runs should still be able to get the full map.

Today `MapLines::shared()` holds a function-local static that reads `binned_GSHHS_l.nc` and `binned_border_l.nc` the first time it is called. `paintEvent` calls it whenever no test lines were set, so the first paint blocks on the netCDF read. The widget also keeps a raw `const MapLines*` from `setLines`, and the caller has to keep that object alive longer than the widget. I'll replace `shared()` with `sharedIfLoaded()`, which returns a `shared_ptr<const MapLines>` that stays null until the data is in. The first call posts the read to a `kit::SerialQueue` of its own, and a mutex guards publishing the result. The statics need a careful declaration order: the queue must come after the mutex and the pointer, so it is destroyed and joined before them at exit.

In the widget, `m_lines` becomes a `shared_ptr`, which lets test lines and shared lines be held the same way. Once `paintEvent` sees a non-null pointer it keeps it. While the pointer is still null it paints an empty static `MapLines` and schedules a 50 ms single-shot `update()` to check again. I prefer this to a signal from the queue because it needs no cross-thread wiring to the widget. Callers change as well: the pan/zoom test passes `make_shared<MapLines>()`, and the screenshot run waits for the data before it grabs. A new test should poll until the shared map arrives, then check that it has no error, more than 100 border lines, and more than 1000 shoreline lines.